The tree test suite has grown redundant fixtures and helpers. The observer tests have a separate fixture subclass just to hold two recorders. There are two ways to look up an item, a label finder and a path walker, which do nearly the same job. There is also an unused corpus-file loader, and the document-command test overlaps with others. I want the suite made smaller so that each helper and each test is doing real work. The behaviour it pins down should stay the same, especially how observers hear tree edits and that the item-record count stays consistent.

Today TreeObserverTest derives from TreeTest only to hold two Recorder members. Its SetUp wires their view pointer and registers the first one, and it has a Take helper. Two tests use it. One loads the fixture and checks the event strings for insert, replace, delete and rebuild, and it also checks that an observer registered twice ("second") is told only once and nothing after it is removed. The other loads the fixture again and checks that building below a live item announces each addition. The second test repeats a full LoadFixture only to reach a state the first test already reaches.

I'll fold both into one TEST_F on TreeTest and declare the recorders locally. A loop over {&recorder, &second, &second} makes the double registration plain. A lambda take replaces Take. After the rebuild I look up "LN: XCBR1" again, because the earlier item was deleted and the rebuild recreated it, and then I carry on with the building-below checks. In the middle, the CheckedItemCount assertion after deletion can go, since the final one at the end covers the consistency. I also drop the early check that second saw "()S". The later check that second.events is still exactly "()S" after all the edits proves both that it was told once and that it heard nothing after removal. The recorders now live on the test's stack, not on the fixture, so I remove recorder from the view before returning. That keeps the view from holding a dangling observer pointer during fixture teardown. "second" was already removed.

The shared fixture changes at the same time. At walked a path step by step, taking the first matching child at each level. Find now handles a path too. When the label contains " > ", it compares PathOf(item) during the pre-order walk. That means the first item in pre-order whose whole path matches, which could in principle differ from At's first match at each step if siblings repeat a label. The call sites in the lookup and go-to tests need to be checked for that. The Unmarked helper is folded into PathOf. LoadCorpusFile and the xml_parse include are probably unused and go away.

The document-commands test shrinks to one case added at the end of TreeCommandsFollowTheSelectedKind. An IED that is not at the top level must not enable kCmdExportIIDCID. Its checks for the other exports, for the always-enabled commands and for the commands with no handler are dropped, so that coverage is lost unless it exists elsewhere, which still needs a look.

The merged observer test should pin these down: the exact event strings "()S", "+2S", "+0S-", "s-", "s()S" and "+1+0L+0+0+1"; second.events staying "()S"; the kMarkerDatasets result from BuildChildItems; and the final item-record count matching doc.ItemRecordCount().